The array tree container lets a node keep a removed node's ID as its parent, and it lets a new child go under an in-range ID that is not a node. Together these let a caller build a loop. For example, remove A while B is still its child, then add A as a child of B. After that, B's parent is A and A's parent is B. Walks that climb parent links then go round and round instead of reaching the top. Such insertions should be refused so that nodes' parent links never form a cycle. Ordinary insertions should cost no more than they do today.

Today AcceptsChild checks that newId is not zero and not in use, that parentId is in range, and that parentId differs from newId. It deliberately does not require parentId to be a node. AcceptsInsertBeside requires parent and ref to be nodes, with ref under that parent. RemoveNode unlinks the node from its siblings but leaves its children naming it as their parent. So a removed ID can still sit above live nodes. If that ID is then reinserted beneath one of its own former descendants, the parent chain closes on itself. The only check against self-parenting is parentId != newId, which catches a loop of length one only.

I want to keep both the "links stay" behaviour and the freedom to attach under a non-node, because the header says queries read left-over links on purpose. Neither can be tightened. Instead I'll refuse the one insertion that closes a loop. A loop needs newId to already lie above parentId. newId is never a node at insertion time, so I climb from parentId through nodes only and stop at the first ID that is not a node. If that ID is newId, the insertion would close a cycle. Since nodes' links are acyclic before the insertion, the climb ends within slotCount_ steps. If it somehow runs past that, I return true to be cautious.

Climbing on every insert would add cost for trees that never hold such links. So I'll keep a flag, mayLinkToNonNodes_, that says whether any node may name a non-node parent. MakeOnlyChild sets it when the parent slot is unused. RemoveNode sets it when the removed slot still has a firstChild. Only Clear resets it. While the flag is false the check returns at once. I still need to look at whether any other append or prepend path can put a child under a non-node without going through MakeOnlyChild. If one can, it has to set the flag too.

Tests should pin down several cases. Removing A while it has child B, then appending or prepending A under B, must fail. For the insert-beside path: with B under removed A and C under B, InsertAfter or InsertBefore of A with parent B and ref C must fail. Inserting an unrelated ID under B must still succeed. Attaching under a never-used ID must still succeed. After Clear, ordinary inserts behave as before.